When the table-driven converters take a large chunk of input, they first grow the output string to the worst-case size for the whole input. That zeroes memory that is mostly never used, and the cost grows with the size of the chunk. The output should instead grow roughly in step with what is actually written. Results must stay byte-for-byte the same, including characters or CR LF pairs that fall on internal boundaries.

Today `decode_to` and `convert_to` call `grow_for`, which resizes `out` to `used + in_bytes * ratio + 16` before the loop runs. That worst case is up to twice the input, or `max_ratio_` times it, and resizing a std::string zeroes every new byte. The loop then writes only what it writes, and the string is shrunk back. For mostly-ASCII text this touches far more memory than the output needs. I'll replace `grow_for` with a template in the header, `in_windows`, that hands the loop 16 KiB of input at a time. Before each window it grows `out` to room for that window plus 16 spare bytes for the vector stores past the end, advances by `written`, and resizes to `at` at the end. Only one window's slack is then zeroed twice. A failed `try_resize` breaks out and returns what was taken so far, leaving iconv to report ENOMEM. A step of 0 also stops it. Taking the lambda as a template parameter keeps `decode_into` and `from_*` inlined for each `kVectors` instantiation.

The risky part is the window edge. A multibyte character, or a CR whose LF is in the next window, can be cut there. I'm relying on each loop to stop before an incomplete sequence, or to hold a CR in the `EolRewriter`, so the next window resumes from `taken`. A test should place a GBK or CP1251 character followed by CR LF at each offset around 16384, in both directions and all `EolMode`s, with the input fed in two pieces. It should check that the output matches the two-pass conversion.